When a shell folder (My Computer, Recycle Bin, a folder path and so on) fails to open, Windows shows its own dialog and then we show a second box holding only the bare system error text. Nothing in either box says which place failed. The user should get one error box that names the place, by the name they know it by or by its path, followed by the reason.

Separately, the "show desktop" action misbehaves when Ctrl, Alt or Shift are still held from the hot key that triggered it. Win+D turns into a different combination. It should toggle the desktop reliably no matter which modifiers the trigger used.

Today OpenShellFolder and OpenFolderPath call the shell's ExecuteEx. On failure they call ShowLastError, which only puts LastErrorText into a message box. The ExecuteEx calls have no flag to stop the shell's own UI, so a failure can produce the system's dialog and then ours. Ours also says nothing about what was being opened. I'll add SEE_MASK_FLAG_NO_UI (0x400) to both calls, as a new kSeeMaskFlagNoUi next to kSeeMaskIdListClassName. OpenShellFolder ORs it with the id-list/class-name mask, and OpenFolderPath sets it alone. With that, the box we show is the only report.

ShowLastError becomes ShowExecuteError(what). It builds the text from what the user tried to open, a line break, and then the reason. For the reason I'll use the shell's ErrorText of LastExecuteError rather than the generic last-error text. The execute failure code is the meaningful one here, and by the time we format a message the thread's last error may have been overwritten. That Shell interface method and the fake shell used in tests still need a look to confirm they exist and behave as expected. OpenFolderPath can simply pass the path.

For shell folders the user knows the place by its action name, not by a CSIDL number. A small PlaceName helper maps the CSIDLs we open (drives, network, personal, favorites, bit bucket, controls, printers) to their action kinds and takes the Name from FindActionKind. I could have written the names inline, but reusing the action kind names keeps the box consistent with the menu text and any renames. An unknown id or a missing kind yields an empty string, so the box then shows just the reason after a blank first line. That is acceptable.

ToggleDesktop currently sends LWin down, D down, D up and LWin up, with the scan code from ScanCodeOf and an extra-info value of zero. If the hot key was something like Ctrl+Alt+F5 and the user is still holding the modifiers, the system sees Ctrl+Alt+Win+D. So before the sequence I'll check Control, Menu and Shift through Platform().keyboard->IsKeyDown. Each one that is down gets a key-up, and after the sequence each gets a key-down, which restores the physical state the user expects. I guard against a null keyboard service so that tests or platforms without one just skip the lifting. The generic VK codes are used because that is what IsKeyDown is asked about. Whether left/right-specific releases would be needed still needs a look.

I'll also stamp every injected event with kInjectedKeyMark in dwExtraInfo instead of zero. That way any keyboard hook or corner/hot-key logic of ours can recognise and ignore our own synthetic keys, including the modifier lifts, which should not look like user input. Whether a hook actually reads the mark still needs checking. The mark is the new constant next to the ShellExecute mask in the header, and the header's declaration changes from ShowLastError to ShowExecuteError.

Tests should pin several things. ExecuteEx receives the no-UI bit in both paths, with the id-list/class-name bits kept for shell folders. A failure shows exactly one box whose text begins with the place name, for example the My Computer action name for csidlDrives or the path, followed by the reason. For ToggleDesktop, with nothing held the four events go out in order carrying the mark. With Ctrl and Shift held, their key-ups come first and their key-downs come last, in the same order.